Several source files each carry their own private copy of the same small helpers. One turns an errno into readable text. Another converts a QString to a UTF‑8 std::string. A third resolves the home directory with its own fallbacks. The copies can drift apart.

Each helper should live in one shared place. FileUtils' getter for the command-log path should also be renamed to commandLogFilePath, and its callers and tests updated to match.

This file defines `systemError` in an anonymous namespace, which wraps `std::strerror` through `QString::fromLocal8Bit`. The same one-line definition sits in the known-hosts file and in the command runner. A change to one copy would not reach the others, so I want a single shared header that all three include, with the local definitions dropped.

The same pattern shows up elsewhere. The command history and the command view model each define a `utf8()` helper. I will move it into the utf8 namespace as `toStdString` and bring it in with a using-declaration, so the call sites barely change. The SSH service has its own `homeDirectory()` that falls back to the HOME and USERPROFILE environment variables when `FileUtils::home()` is empty. I will replace it with `FileUtils::home()` directly, but the result must stay the same. I still need to check that `home()` already does that fallback itself; if it does not, this change loses behaviour.

The getter rename has to reach the header, `appendToLog`, and every test that reads or chmods the log. The path string itself must not change.

The existing tests should pin both points. One compares the path against home plus "/.quorlen_history/commands.log". Others check that the log lines land in that file with mode 0600.